Large grid functions are slow to start using because they come from plain zero-filled heap memory, and the first write to each small page costs time (docs/performance.md covers this). A big grid has tens of thousands of such pages, so that cost adds up. Large grid functions should be allocated in a way that lets the kernel back them with huge pages. They must still start zero-filled, be released correctly, and report allocation failures with the same message as today. Small grid functions should keep working as they do now.

Today allocate_grid_function gets every grid function from std::calloc and hands it to a unique_ptr whose free_deleter calls std::free. That gives zero-filled memory, but it leaves page size and alignment to the allocator. For a large grid the first touch of every small page is a separate fault, and docs/performance.md says each one can cost microseconds. I want large arrays on 2 MiB boundaries, in whole 2 MiB pages, with madvise(MADV_HUGEPAGE) so the kernel can back them with huge pages and take far fewer faults.

My plan is a threshold. Requests of at least huge_page_bytes (2 MiB) go through a helper that does an anonymous private mmap; anything smaller stays on calloc, since mapping a small array on its own would waste most of a huge page. mmap gives no huge-page alignment guarantee. So I reserve the size rounded up to whole huge pages, plus one extra huge page. Then I unmap the slack before the first aligned address and after the aligned region. If the mapping already starts aligned, there is no head to trim and the whole spare page comes off the tail. I ignore madvise's result, because it is only advice. Anonymous mappings come back zero-filled, which keeps the zero-filled promise that GridFunction documents. If mmap fails I return nullptr with errno set, and the existing fail_memory path reports it in the same "cannot allocate N bytes for grid function" form as before.

Freeing has to match how the memory was obtained. free_deleter becomes grid_storage_deleter, which carries mapped_bytes: when that is above zero it calls munmap with the rounded length, otherwise std::free. Its operator() is only declared in the header, so I still need to define it, and the header no longer needs cstdlib. A calloc result must get mapped_bytes of zero. Separately, the output write buffers are value-initialized with make_unique, which zeroes and so touches every page for no reason. Switching them to make_unique_for_overwrite fits the same goal.

A test should check these things for an allocation just above the threshold: every element reads zero, the pointer is 2 MiB aligned, and the last element can be written. Destroying the GridFunction must unmap cleanly without crashing. Small allocations should still behave as before. Exactly 2 MiB should take the mapped path, because the comparison is >=. A zero count should still return an empty function.